The menu panels and the mail server widget reach the dialog service by going through `state.dialogs`, so every confirmation or notice depends on the whole application state. We want the dialog service passed to these panels directly. The panels should then say plainly that they show dialogs, and it should be possible to give them a different dialog service, for example in tests. User-visible behaviour must stay exactly the same.

In `MenuSwitchesPanel::attach`, each switch label's click handler calls `ToggleOptionSwitch(state.dialogs, state, menu, id)`. The help button calls `state.dialogs.inform(...)` with `SwitchesHelpText()`. So the panel gets its dialogs out of `AppState`, even though the toggle helpers already take the dialog service as a separate first argument. I am adding a `Dialogs&` parameter to `attach`, ahead of state and menu. The lambdas will capture it by reference and use it in place of `state.dialogs`. Capturing by reference matches how `state` and `menu` are already captured, so the caller has to keep the `Dialogs` object alive for as long as the panel's connections exist.

The other menu panels need the same change so they stay consistent: the alert panel and its `togglePlacement`, the admin panel, and the password panel and its `submit`. `MailServerWidget` will take and store the service in its constructor. The headers need a forward declaration of `Dialogs` as a class. Every place that calls `attach`, and wherever `MailServerWidget` is constructed, must pass the service; I still need to find those callers. A test should attach a panel to a fake `Dialogs`, click the help button and check that the fake receives the expected `inform` title. It should also click a switch and check that the label's on/off state follows the toggle result.